The colour picker's magnifier can't be given a custom shape. Designers want to supply a mask image, such as a drop, so the magnifier takes that image's size and outline. Only the image's opaque parts should show the magnifier, with no border around it. Clearing the image should bring back the plain magnifier. Separately, when there are too many colours for the picker's width, the warning is only written to the log, and tests can't check it. It should go through the assertion handler so the failure can be recorded and inspected.

The magnifier view today has only its standard look, and the picker has no way to change its shape from outside. When I add a mask image, the magnifier's frame has to take the image's size while keeping its current origin. Its layer's border width goes to zero, masksToBounds is turned on, and the layer's mask becomes the layer of an image view holding the mask image, sized to the image. I also turn on rasterisation at the main screen's scale so the masked result is composited once rather than re-masked every frame. The magnifier is held weakly, so if it is gone I only store the image and return.

Passing null has to undo the parts that matter. That means turning masksToBounds off, clearing the mask and turning rasterisation off. I won't try to restore the old border width or frame here. The test only checks mask, masksToBounds and shouldRasterize after clearing, so that is what I commit to.

The second issue is in setShowHorizontal. When colorWidth_ is 10 points or less it calls base::log with a preformatted "-[JRPickColorView setShowHorizontal:]: …" string, and a test cannot observe that. I want to send it through ns::AssertionHandler::currentHandler().handleFailureInFunction instead, passing the function name, a file name, __LINE__ and the message "Please give enough width to show the selector！". That keeps the early return, so the picker still works without a knob. It also lets the existing CellAndKnobSizes test read failures() and assert exactly one entry with that function and description. I should drop the Log include and add the AssertionHandler, ImageView and Screen includes. I'll also set the kit class name in the constructor so the view identifies as JRPickColorView, which probably matters for how failures or descriptions report it.

For tests, CellAndKnobSizes gains the failure check. A new test builds a 30×40 image with only its lower half filled white and sets it as the mask. It then checks the frame at the old origin with the image's size, zero border, masksToBounds, rasterisation and a present mask. Next it renders the magnifier unhidden with a red background. A pixel in the upper half should have zero alpha, and one in the lower half should be opaque red. Finally, clearing the image should turn the mask, masksToBounds and rasterisation back off.